The test SessionClient.ArbitraryPacketsOfOtherParticipantsChangeNothing is flaky on loaded machines. It checks that arbitrary packets from other participants leave the session unchanged, partly by requiring the number of pending messages to be the same at the end as at the start. During a long run, the periodic share-info repetition (every 5 seconds) adds its own pending messages while they wait for the consultant's answer, and the test fails even though nothing is wrong. The test should allow these share lists and still catch any other message the fuzzed packets might add.

Right now the test records `pending_messages.size()` before feeding the corpus of requests from impostors and other participants. At the end it expects the size to be unchanged. While it reads streams from the room, every one addressed to "consultant" that contains "DesktopClientShareInfo" is skipped. Any other stream must be the OkMsg answer to the probe. So the test already knows share lists go out during the run, but it counts pending messages as if none could appear. If the run lasts long enough for the 5-second repetition to fire, a share list sits in `pending_messages` waiting for the consultant's answer, and the size check fails.

Raising the expected count or dropping the check would hide real regressions, for example a fuzzed packet that makes the client queue something it shouldn't. I would rather compare identities. I'll capture the set of pending message ids before the loop. Whenever the loop skips a DesktopClientShareInfo stream, I'll record that stream's decoded `Id`. At the end I'll compute the ids that are pending now but weren't before. Each of them must match a share list seen going to the consultant. This keeps the test strict: anything new that isn't a share list fails.

There is a race. A repetition can fire after the probe's answer was read and the loop ended, so its stream is still waiting in the room and hasn't been recorded. For each added id not yet recorded, I'll keep pulling streams with `room_->next_stream(30s)` until that id shows up. Each pulled stream must parse, must be a DesktopClientShareInfo, and must have exactly `{"consultant"}` as destinations. If the stream never arrives, the test fails with a message naming the pending id. Messages that were pending before and have since been answered or removed don't matter here; only additions are checked. That's why I use set differences rather than equal sizes. I need `<set>` for this, and the old size equality assertion goes away.

The final assertions stay: status is "ActiveSession", the token isn't cancelled, `share_info_wanted` is still true, and `system_capturer` is still false. The test should now pin down that the packets leave the state alone apart from share lists, however slow the machine. It should also pin down that every new pending message is accounted for by a share list that actually reached the consultant.